The screen-shot and frame-report tool walks through the program's windows: the main window, the row editor, the count dialog, the draw history and others. Two newer windows never get opened, though. One is the trend chart, and the other is the window that handles several tickets at once. Neither appears in the report, so their placement on screen and their frames go unchecked. Both windows should be opened and reported under the ids TrendChart1 and MultiTicket1, and the window-frames test should expect those ids.

Right now main() shows the main window and then reports a series of windows. It reports the row editor as editX1 and the count dialog as editLV through reportShown. It then calls reportDrawHistory, and after that comes the exit check with Text88. Each report helper builds or fetches a window, makes it non-modal, shows it, and passes it to visit with a name. Neither TrendChart1 nor MultiTicket1 is covered, so the window-frames test's expected list cannot name them. I'll add two helpers that follow the same pattern and call them right after reportDrawHistory, so the order the probe reports in stays predictable.

The trend chart needs data. I don't want it to depend on the session's history, and I want the picture to be identical on every run. So I'll seed a QRandomGenerator with a fixed value and take 40 draws from bench::randomDraws. Each draw gets a ChartDraw with an issue label that counts up from 2026001. That means pulling in bench_support and the trend chart header. The multi-ticket window reads from a feed, and the obvious source is a SessionTicketFeed over form.session(). That feed lives on the stack in the helper. The window keeps a reference to it, so it must not outlive the feed. Closing it is not enough when it's parented to form. I'll hold the window in a QPointer and delete it before the helper returns. The QPointer guards against the window having been destroyed during visit. For the trend chart, close() matches what reportDrawHistory does.

On the test side, the expected names in WindowFramesTest::everyFrameOnTheScreen gain TrendChart1 and MultiTicket1, placed between DrawHistory1 and ExitGuard. That pins down that both windows really get shown and identified. It is worth checking that the feed's constructor and the MultiTicket1 constructor take the arguments I assume.